Writing an ISO image has several gaps. Folders go on the disc with everything inside them, including items the scan left out, so the image can hold more than was planned or measured. A file that changes between planning and writing goes onto the disc silently. An image larger than the Disk Size is accepted. The tool writes straight to the final name, so a run stopped by a signal can leave a partial image that looks finished. Only an image that matches the plan and fits the disk should ever appear under the chosen name.

Today WriteIsoImage checks the entries, writes a graft list in which every entry, folder or file, points at its real sourcePath, deletes any old image, and runs the data script with imageFile as its output. If the script fails, it deletes imageFile again. Three problems follow. Grafting a folder from its real path makes mkisofs pull in the whole tree, including anything the scan skipped. Nothing compares the sources with what was planned. And the tool writes directly to the real name, so a run that is interrupted, rather than one that fails cleanly, leaves partial bytes where a finished image is expected.

For folders, I set each entry's folder flag from the planned states. FormatGraftList then takes an extra path and grafts folder entries from an empty directory instead of their source. The disc gets the folder itself and nothing the scan did not choose. The measuring side in the accounting code has to do the same, or its size estimate would stop matching what the write produces. Because both sides now need the same escaping, the local EscapeGraftPath here and EscapeGraft there both go, and the shared version in the graft-path header is used instead.

For changed sources, I capture PlannedStates once the entries are checked and the old image is removed, and compare with ChangedSources twice. The first check catches changes since the files were added. The second, after the script finishes, catches changes made while mkisofs was reading. Either one refuses the write and names the changed files. The old image is removed before these checks. That way a refusal, like any other failure, never leaves an earlier image that could pass for this run.

For partial output, I considered writing to a sibling temp file. But the script takes the volume label from the image's file name, so the name itself has to stay the same. I therefore make a hidden work folder with mkdtemp in the image's own directory, holding the image under its real name and an empty folder for grafting. I place it in that directory, not in /tmp, so the final rename stays on one filesystem. CTempCleanup guards each piece so that SIGINT, SIGTERM and SIGHUP clear them, and the destructor removes the image, the empty folder and the work folder on every path. After a successful rename the unlink simply finds nothing. If the work folder cannot be made, the user gets a permission message like the one for the list file.

Once the script succeeds and the sources are unchanged, I stat the work image. If stat fails, I report that the script made no image. If the length exceeds the Disk Size field times 1048576, I report both numbers through StrFormat. When the field parses to zero or less, the size check is skipped rather than rejecting everything. Only then do I rename into place, and a rename failure is reported with strerror. The failure branch after RunDataScript now returns straight away, where before it fell through to return ok.

Tests should pin several things down. A folder whose skipped contents must not appear in the image. A source touched between planning and the write, which should be refused with imageFile absent. An image over a small Disk Size, which should be refused with nothing left behind. A successful run, after which no hidden work folder remains beside the image. It is also probably worth checking a signal sent during the script, though that needs a slow-enough input to hit reliably.